When a CDC is attached to a caller's QPainter and then detached, the painter keeps the composition mode, pen, brush, font and clip the context set while drawing. The caller's painter should get back the exact state it had before attaching, so that its own drawing afterwards is not affected.

Today attachPainter records the painter's existing clip as the outer limit, switches off antialiasing and applies the context's clip. The header documents that the context leaves the painter's composition mode, pen, brush, font and clip changed. A window-side painter used after detaching can therefore be left with, say, a raster-op composition mode from a SRCINVERT blit, plus a clip it never set. The simplest fix is for attachPainter to call painter.save() and for releaseDevice to call restore(). Restoring each field by hand is the other route, but it would miss the render hint and any state added later. I keep a flag in Impl so that restore runs only when save ran. Because the painter is not owned, I check that it is still active before restoring. The header comment then has to require that the painter outlives the attachment and describe the save and restore.

A test should attach to a painter set to SourceOver with no clip, do a SRCINVERT BitBlt, and detach. It should then check that the composition mode is SourceOver again and that hasClipping() is false.